The quiz-file load benchmarks have two copies of the same timing loop. The one that loads good files and the one that times files refused with a message differ only in what they expect at the end. Both reach into the quiz form's widgets directly, setting the file name field and clicking the load button. That ties the benchmarks to the UI layout and means any change to how a load is driven must be made twice. I want one loop that serves both cases, each still checking its own expected outcome, with the load driven through the shared test support.

Right now `loadAlternately` and `loadRefused` each run the same loop. They fetch `Ui::frmQ` from `program->frame->quiz()`, put the path plus "a" or "b" into `txtQuizFile`, flip a static `second` flag so the OS cache cannot help across runs, and click `cmdLoad`. The good-file version fails unless `iTotal()` equals `kItems` and no message box was shown. The refused version fails unless exactly one box was shown, and it clears `boxes.shown` after each iteration. Only the check, the clearing and the skip message differ.

I'll fold them into `loadAlternately` with a trailing `boxes` count that defaults to 0, so the existing good-file callers keep their meaning. The check becomes: the number of shown boxes must equal `boxes`, and only when `boxes` is 0 must the item total be `kItems`. A refused load has no meaningful total, so it must not be checked. Clearing `shown` every iteration is harmless when it is already empty, and it stops a refused run's message from leaking into the next count. The skip message gets a neutral wording that fits both cases. `loadRefused` then shrinks to a one-line call that passes `writeCopies(...)`, `bytes.size()` and 1.

Instead of touching widgets, I'll drive the load through the `QuizDriver` in `support/QuizDriver.h`. Its `load` call and its `state()` accessor should probably keep the benchmark free of form internals. I still need to confirm that `load` does the same text-set-then-click, so the timings stay comparable. One subtlety is that each function used to have its own static `second`; now the refused and accepted benchmarks share one. The order of copies may shift, but each iteration still alternates, which is what matters.